The period-schedule store interface and its helpers sit inside the worker schedule. They carry period-specific person, workplace and print-row record types that duplicate the register's shapes. Move this layer into a period module of its own and describe people and workplaces with the shared register records. Worker code and tests should follow the move without changing behaviour.

The worker person-schedule test includes the period fixture by a bare relative name, "period_schedule_fixture.h". Its EditAction lambda takes a TPeriodPersonRecord. Now the fixture moves under schedule/period, and the store interface uses TRegisterPersonRecord for persons. So this test needs the full include path "schedule/period/period_schedule_fixture.h", and its lambda parameter must change to the register record type. Otherwise it will not compile against the moved TPeriodTestStore. The test body still only sets SortingName to "Aaa" and returns true, so what EditAnnouncesTheEntryAndResorts checks stays the same.

I could keep an alias from the old period record name to the register record so that tests need no edits. But then two names would exist for one type, and the point is to drop the duplicate, so I rename at each use instead. One thing to keep in mind: the store global no longer falls back to a built-in data store, and the fixture now restores the previous store on destruction. Tests that open schedules therefore depend on the fixture being alive. It is, as a member of the test fixture. The other tests that include the fixture or name the old types probably need the same edits, and I still need to check them.